When several occupied tables share one bill, whether they were opened together or joined with "帐单合并", the detail panel for a selected table still shows only "餐台：X  总消费金额：N元" with that table's own total. Staff cannot tell that the table belongs to a larger bill, which table is its main, or what the checkout will actually settle. The panel should keep showing the table's own spending, and it should also name the bill's main table, list every table on the bill, and give the bill's total. A table on its own should look exactly as it does today.

Today `listviewdj` sets Label12 from `board::tableTotal`, which sums 店内消费记录 by 手牌号 for the one table. Money on a shared bill is settled by 主牌, so for a non-main table that figure is not what checkout charges, and nothing in the panel shows that other tables are involved. The board side is getting a `BillGroup` with `billGroup(db, tableNo)`, which returns the main tag, the bill's tables in natural order, and the total by 主牌. I want the panel to use that same source so it cannot disagree with the board captions.

I will move the caption into a small helper in the anonymous namespace. When `bill.shared()` is false it returns the existing string unchanged. That covers single tables and also tables with no main tag, because those come back with an empty table list. When the bill is shared, the first line gives the table and its own "本台消费", and the second line gives "主牌：main（tables joined by 、）  总消费金额：total元". The list of tables can get long, so Label12 needs word wrap turned on. Computing the caption inline in `listviewdj` would also work, but a named helper keeps the slot readable and lets other places that set Label12 reuse it later, if any exist. That still needs a look.

The test should merge B4 into the A1/A2 bill and then select B4. The label must read exactly "餐台：B4  本台消费：8元\n主牌：A1（A1、A2、B4）  总消费金额：24元". After splitting the bill, a table left on its own must show the old single-line format again.